The logo and scroller frames clear the screen's colour before drawing a picture that is opaque and fills every pixel. The scroller also swaps the shared background colour to the sea's blue and back each frame. Frames fully covered by their first draw should clear only the depth, the way the balls scene already does.

Today beginFrame binds the default target and clears with m_background, colour and depth. renderLogo and renderScroller both call it and then draw a full-screen rect of an opaque picture, so the colour clear is wasted work. renderScroller also sets m_background to WATER_COLOR and resets it to 0 afterwards, which is a fragile side effect on shared state. The balls scene alone avoids this: createPlasma builds m_ballsBackground with colour clearing disabled, and renderBalls binds and clears with it by hand.

I'll generalise that one-off. In createDevice I'll create m_depthOnlyBackground next to m_background, with colour clearing disabled. A beginCoveredFrame beside beginFrame will bind the null target and clear with it. Then the logo, scroller and balls frames all call it. This lets me drop m_ballsBackground, the water colour constant, the colour swapping and the Background includes those files no longer need. The catch is that any frame using it must really cover every pixel opaquely, or the previous frame's colour shows through. A visual check should confirm the logo, water and balls frames show no leftover colour.